When a restore from backup is cut off just after the routes database has taken the backup's routes, but before the restore is committed, the next start puts every file back. It then tells the officer that the data from before the restore was put back. That is not true: the routes database has already finished its own transaction, and rolling back the files does not undo it. The officer should be told exactly which parts went back to how they were and that the routes are now the backup's. The log should say the same, so that nobody trusts routes that quietly changed.

Today the restore journal has three states: preparing, replacing and committed. A start that finds "replacing" puts every replaced entry back and tells the officer "The data from before the restore was put back." The routes database, though, is restored inside its own transaction. That transaction ends before the journal says "committed". A cut in that window is therefore treated like any earlier cut. The files go back, the routes stay as the backup's, and the message claims a full roll-back. The journal simply has no record that the database step has already ended.

I want the journal to note that end, as a flag written once the database's transaction is done. I also want a restore step the test harness can stop at right after it. On the next start, the files are still put back, but the officer is told that the restore was interrupted after the routes were restored. The message lists the parts that went back, in order: manual_updates, razazaz_objects, sensors.json, application-ecs, Users, enc_storage, geodatabase. It ends with "The routes are the backup's." The error log should carry "the routes are the backup's". I considered finishing the restore forward instead, the way a cut at "Committing" does. But "committed" is where the restore counts as whole, and before it I would rather not declare the restore done. Reporting honestly keeps the existing roll-back path and only changes what it says. Whether the roll-back code itself needs any change to read the flag still needs a look.

For the test, I add an outcome to CutCase for "files put back, routes kept". The new case stops at the first time DatabaseRestored comes, not during it. It checks four things: the exact message, the log line, a live state equal to the state before the restore, and route rows equal to the archived rows. The earlier cut cases keep their outcomes, and "BeforeTheCommit" still completes. That pins the new window between them.